The limit-strength steps' output can only be printed by registering the steps into the step registry, which also binds how each step runs. The probe only needs to print what each step writes, looked up per step kind, so printing should not depend on the registry.

Today RegisterLimitSteps binds each limit step with both a run lambda and a printer, and the binding is per StepId. Frame skeleton curves and storey load-deformation are bound once for each of ST_1F and ST_2F through StoreyPrinter. The one-storey and two-storey limit responses, and probably the damped responses, are bound once per direction, each with its own printer: StringGrid65 for one-storey X, PrintOneStoreyY for one-storey Y, StringGrid67 for two-storey X. The registry code in calculation_steps also owns running, the skip hook and the RunsEmptyUntilBound fallback. That code is going away, and the N-value steps get the same treatment.

I'll give the probe one print function per step kind, each taking the StepId and choosing by storey or direction itself. The header then only needs forward declarations of Project, StepId and ResultSink. I'll keep a local Printer alias so StoreyPrinter and GridsPrinter still work. One edge case must survive: a storey step on a one-storey house still shows the second storey too. Where steps get run from now still needs a look. A test should check that every well-formed StepId of these kinds prints the same Fes.-prefixed grids, in the same order, as before.